The third-person camera goes wherever its orbit puts it, even when a part lies between the character and that spot. If you look up, the eye drops under the floor. If you stand with your back to a wall, the eye ends up on the far side of it. Either way the view is swallowed by the back of a part and you can't see your own character. The camera should stop just in front of whatever is in the way and stay behind the character. Parts that collide with nothing, other players' roots among them, should not push the camera in.

Right now `Character::update` eases `cameraDistance` toward its target and then sets `camera->position` to the root centre, backed off along `camera->front` and lifted by `kCameraLift`. Nothing checks the path. I want to cast a ray from the head, which is the root centre plus `kHeadHeight`, to that wanted eye, ignoring `rootPart`. On a hit, the eye pulls in to just short of the hit point. The ray starts at the head and not the root centre because the head is where the view naturally pivots. Starting there also keeps the ray from beginning inside the floor.

A fixed clearance along the ray doesn't hold up when the ray only grazes a surface. Backing off that distance along the ray barely lifts the eye off the surface, so the near plane still clips into it. I'll divide the clearance by the cosine between the reversed ray and the hit normal. That cosine is clamped from below so the back-off can't grow without bound, and the reach is clamped at zero so the eye never ends up behind the head. If the physics world is missing, nothing is hit, or the segment has zero length, the wanted eye comes back unchanged.

`PhysicsWorld::raycast` currently finds every body, including those with a collide-with mask of `kCollideWithNothing`. It has to, because other callers rely on clicking non-colliding parts. So I'll add a targets option that defaults to every body and have the camera ask only for colliding ones. That keeps non-colliding parts and other players' roots from shoving the eye around. Tests should cover three cases. Looking up keeps the eye above the floor and still behind the character. A wall behind keeps the eye on the near side of it. Once that wall stops colliding, the eye sits back at the full `cameraDistance`.